The editing API's catalog endpoints (the catalog listing, a single catalog item read, and catalog mutation) pass the route, method, scope and key checks and then always answer 503 "Editing is unavailable." Key holders with catalog:read or catalog:write cannot actually use the catalog through the editing API. These endpoints should serve real catalog data and apply changes.

Today the endpoint table maps "catalog", "catalog/mutation" and the prefix route "catalog/" to a single placeholder, unavailable, which calls editingError with 503. The scope and key checks happen before it, so the placeholder is the only thing missing. The header comment still says catalog and commerce answer unavailable "until the commerce handlers and the commerce store's reads they need exist". The back office now has catalog support (catalog_admin, catalog_pages, catalog_mutation), so I can give each route its own handler, catalogList, catalogRead and catalogMutation, in a catalog source file. The mutation should go through the back office's catalog routine rather than a second copy of that logic, the same way publication reuses the transition routine.

Once every route has a handler, nothing refers to unavailable, so I drop its definition, its declaration and the stale comment. The header comment should then list content and commerce settings, orders, and catalog as served here. Tests should pin down that catalog:read keys reach the list and prefix routes, and that "catalog/mutation" still needs catalog:write with POST. The non-prefix "catalog/mutation" entry is listed ahead of the "catalog/" prefix route. I need to check that routing still sends it to the mutation and not to the read.